A stream's pipeline decodes what the source pushes, but nothing else can see the compressed video on its way in. The replay buffer, and later export and recording, need those access units with the stream's description and end. Today they cannot get them from a live stream, so replay is never fed. I want a way to hand a pipeline's compressed stream to a listener that can be set or removed at any time. A listener set late should still learn the current description. A device repeating its description should not restart it. MJPEG should arrive marked as an unsupported codec.

StreamPipeline receives the source's pushes through PushDescription, PushPacket and PushEnd. It passes them into its frame queue and play thread and nowhere else. The replay side already speaks CompressedStreamSink, with OnDescription, OnPacket and OnEnd. So the missing piece is a tap on the pipeline that forwards those same three events. The mapping from SystemPacket to CompressedStreamInfo belongs beside the sink interface. H.264 and H.265 keep their codec and everything else becomes kOther. Moving that header under protocol lets the pipeline include it without depending on replay.

The pipeline should remember the current attempt's description as an optional CompressedStreamInfo. A tap set after the description came then gets it at once, and a repeated identical description is not forwarded. Devices resend it, and the replay buffer treats a fresh description as a possible reset. PushEnd tells the tap only if something was described, then forgets the description, so the next attempt's description always goes out even when it matches. Packets with no data or zero length are skipped.

Threading: SetTap may come from any thread while pushes arrive on the source's thread. One mutex therefore guards tap_ and described_ and is held during the tap calls. Once SetTap returns, the old tap is no longer being called, so the caller can destroy it. I would rather hold the lock than copy the pointer out, because copying gives no such guarantee. The callbacks are borrowed-data calls and the tap copies what it keeps. The supervisor can then build a ReplayBuffer when a pool and keep time are configured and tap each attempt's pipeline. The buffer should ignore packets while its codec is kOther and log once why MJPEG is not kept.

The test needs a recording sink that locks its own log. It should pin down several things. A tap set after a description receives it immediately. A second identical description produces nothing. Packets arrive with their bytes and timestamps, and the end arrives. The next attempt's MJPEG description comes through as codec 2, and nothing reaches the tap after it is cleared. I compare the whole event list after the pipeline is destroyed.